The memo pane that shows query output grows without limit. When the program runs for hours it keeps every appended line in the model and in the on-screen widget, so memory use and redraw cost keep rising. The full record still belongs in the session log. The pane should hold only a bounded number of its newest lines and drop the oldest ones. Listeners and the window binding must still find the right line from each append notice. Code that fills the pane in one go must respect the same bound.

Today the Memo keeps a plain vector of lines. Append pushes each line and notifies with the index of the new line. LinesFrom, Line and LineCount all index straight into that vector. Nothing is ever removed except by Clear or SetLines. I want to cap the kept lines at a fixed count and pop the oldest one when an append goes over it. A deque suits this because removing from the front is cheap. If I only trimmed the vector, every index would shift on every drop. A listener that gets notice N and then calls Line(N) would read the wrong line or nothing. So I'll keep a count of dropped lines and let positions run on. LineCount becomes dropped plus kept, Line subtracts the dropped count and returns empty for a dropped position, and Clear and SetLines reset the count to zero. I'll also expose the position of the oldest kept line.

The harder part is a reader that is behind the drops. Its start position may point into lines that are gone. LinesFrom should then begin at the oldest kept line and report, through an optional out-parameter, the position that comes after what it returned. That lets the window binding keep its shown_ cursor right. In the binding, the QPlainTextEdit needs a maximum block count equal to the cap so the widget trims in step with the model. AppendNew can no longer take the block count before appending as the start of the new lines, because the document may drop blocks from its front. Instead I'll count back from the end by the number of lines added, clamped to the cap. SetLines should keep only the newest lines when it is given more than the cap.

Tests should pin down several things. After appending the cap plus a few lines, the model keeps only the newest ones. Positions and notices keep counting up past the cap. Line returns empty for a dropped position. A lagging LinesFrom resumes at the oldest kept line with the right next position. Clear resets positions, and SetLines is bounded. A window test with two flushes around the point where lines start dropping should show the pane holding exactly the cap, with the expected first and last text.